When a picture is too large for the printer's printable area, the print rectangle it gets is worked out in floating point. The area is converted to HIMETRIC, the picture's proportions are taken as a double ratio, and the result is converted back to twips. Because of this, the fit test and the choice of which side fills the area can flip when the picture and the area are exactly level. The scaled side can also land a twip off. The result should be exact and reproducible: the same integer inputs always give the same rectangle, with correct rounding and no dependence on floating-point error.

PrintRectangle first rejects an area with no positive width or height. It then multiplies both the picture's HIMETRIC numbers and the printable twips by HimetricPerTwip (2540/1440) and compares them with a strict less-than on both sides. If the picture fits, it keeps its own size through HimetricToTwips. Otherwise it compares a double ratio of width over height with the area's ratio, scales one side in HIMETRIC, and converts the result back through Twips. Twips divides by the factor again, rounds half to even and caps at the 32-bit maximum.

The factor appears on both sides of every comparison and on both legs of the conversion, so mathematically it cancels. The fit test is just picture.Width < printable.Width and picture.Height < printable.Height. The ratio test is a cross-multiplication, and the scaled side is pageWidth·h/w or pageHeight·w/h in twips, with the full side exactly the printable side. Doing the same work in doubles only adds error at exactly the boundaries a test would probe. I'll keep the intent of the rule in a comment, since the double reading of the picture's numbers is deliberate behaviour.

So I'll do it all in int64. The inputs are 32-bit, so any product of two of them fits in 64 bits. The wide side is returned as printable.Width or printable.Height unchanged. The other side is a rounded integer quotient. Its value can't exceed the corresponding printable side, because the branch condition bounds it, but I'll still keep an upper clamp to int32 as a guard. I need to confirm that RoundedQuotient exists or is provided, and that its tie handling matches the half-even rounding the old Twips used, so results don't shift on exact halves.

Zero-size pictures still need thought. With a zero height the picture either fits or takes the first branch, which divides by w, and w is then at least pageWidth and so positive. With a zero width and a tall picture, the second branch divides by h, which is then positive. So nothing divides by zero.

Tests should pin down a picture exactly equal to the area on one side, which must be scaled; one twip below, which must keep its size through HimetricToTwips; and a ratio exactly equal to the area's, which must fill the width. They should also cover a quotient ending in exactly one half, and very large pictures near the 32-bit limit.